When the case filter is not a valid POSIX extended expression, loading the cases should fail with an `invalid_argument` carrying the matcher's error message. Today that error path also releases a pattern that never compiled, which is undefined behaviour. A bad filter should be reported cleanly. The pattern must still be released on every other exit, including file-system errors thrown while walking the root.

At present `load_cases` wraps the `regex_t` in a local `Pattern` struct whose destructor calls `regfree`. That struct exists before `regcomp` runs. When compilation fails, we format the message with `regerror` and throw, and during unwinding `~Pattern` still calls `regfree` on a `regex_t` that never compiled. POSIX only defines `regfree` for a successfully compiled expression, so a mistyped filter can crash or corrupt memory instead of just producing the error. The cleanup has to start only after compilation succeeds.

I'll keep a plain `regex_t` and run `regcomp` with the error check in an if-with-initializer. Only past that check do I create a small guard holding a pointer to the compiled pattern, whose destructor frees it. That still covers the directory walk, which can throw. Alternatives like calling `regfree` by hand before each exit would miss those throws.

While here, the `filter.empty() ? "" : filter.c_str()` ternary is pointless, since `c_str()` of an empty string is already `""`. The uses in `regerror` and `regexec` switch to `&pattern`.

Tests should pin down three things:
- a malformed filter such as "(" throws `invalid_argument`, and stays clean under a sanitizer;
- a valid filter with a nonexistent root throws the file-system error without leaking;
- an empty filter still matches every program directory.